Our tests call many functions that return a Status and then throw the result away: dispatcher Run rounds, socket closes, poll release, message and header writers, TLS getters and setters, allocator calls, handler Close. If one of these calls fails, the test carries on and may pass for the wrong reason, or fail later somewhere unrelated. The transport manager tests are a large part of this. Every such status in the tests should be checked, so a failure shows up at the call that caused it. This also lets the build flag any status that is dropped without anyone noticing.

In the transport manager fixture, the dispatcher's Run is called in three ways, and the status it returns is ignored each time. Teardown calls `manager.reset()` and then runs five rounds of `dispatcher->Run(1)` so that sockets can close through the transport before it goes away. The `RunUntil` helper calls `dispatcher->Run(2)` repeatedly until its predicate holds or the deadline passes. Several tests also run fixed-length rounds such as `Run(20)`, `Run(50)`, `Run(100)` and `Run(200)`, then check that nothing else happened: there is no second request, no timer fires, and a late socket reaches nobody. In all of these, a failing Run would go unnoticed. The later checks would then be judging a loop that never actually ran.

The fix is to wrap each call in `EXPECT_EQ(ST_SUCCESS, ...)`. I want EXPECT rather than ASSERT in every case. Teardown has to finish all five rounds, because stopping after the first failure would leave sockets open and the transport half torn down. `RunUntil` returns bool, and gtest's ASSERT macros only compile in functions that return void. In the test bodies, EXPECT still lets the checks that follow report what they saw, which helps in reading a failure. I could silence the result with a cast to void, but that hides exactly the failures this work is meant to expose. Changing Run's signature is out of scope.

The key edge case is an idle round. Many of these Runs are meant to pass with nothing happening. In the "no timer any more" test, 200 ms go by with no events at all. In `AntConnectThatNeverComesEndsInATimeOut`, a socket connects after its time-out and nobody handles it. For the new checks to hold, Run has to return ST_SUCCESS when its timeout ends with no events, and also when an event reaches no handler. I still need to confirm that in the dispatcher and not assume it. The same applies to the rounds after `manager.reset()`, where objects are being closed and purged.

The same kind of fix belongs in other test files too. That covers the socket wrapper's `Close` and the poller fixture's TearDown, where `PollRelease` and `CloseSocket` are called; EXPECT keeps teardown looping over every socket. In the select-poller test, the close that sets up the failing case should be ASSERT, because that test depends on the socket really being closed. It also covers the message and IPC writers, `WriteMessageHeader`, the TLS getters and setters, the buffer allocator's `Allocate`, the timer queue's `FireDueTimers`, the server's `RunTurn` inside the wait lambda, the header decode in the upload `Deliver` helper, and `handler->Close`.

Two cases need care. In the death test, the check around `dispatcher.Run(0)` sits inside the `EXPECT_DEATH` block. There it only needs to hold before the cross-thread call aborts. Inside the lambda passed to `WaitUntil`, a single-statement if should get braces so the macro expands cleanly.

No new test is needed; the existing tests become the test. The suite should still pass with every Run and every close now checked. A project-wide search should find no remaining discarded Status in the tests. That should probably let a discard warning be turned on for the test build without any new noise.